In the CSB import window, the preview button next to the file box stays disabled all the time. A user who picks a file cannot look at its contents in the send-file viewer before importing it. The button should become usable as soon as a file name is entered, and go back to disabled when the box is emptied. Clicking it should open the chosen file in the viewer. A file that does not exist should simply do nothing, and nothing should happen while an import is running.

Right now the constructor disables BTNPrevisualizacion outright, with a comment saying the viewer is a window of its own. Nothing is connected to the button. The send-file viewer (TFRMHistoricos) now exists as an application-wide window created alongside the others, so the import window can reuse that instance through App().FRMHistoricos instead of building its own. I'll make the button follow cbtOK. FormActivate disables it, and txtFicheroChange enables it whenever the text is non-empty. The click handler returns early if Importando() reports a run in progress. It then converts the text with cp1252::fromQString and checks that the file exists by opening it with cp1252::openFile in "rb" and closing it again. Only then does it call SetFichero and exec on the viewer. A missing or empty path just returns without a message box, because the button is already gated on a non-empty name.

The header needs the new slot declared, and the file needs the viewer and cp1252 includes. A test should pin down several things. The button starts disabled and enables once text is typed. Clicking with a nonexistent path leaves the import window as the active modal widget. With a real C58 sample, the viewer opens and its first tree item is the presenter's name. Clearing the box disables the button again.